The basement wall window reports results for Case A that rest on a simplified calculation. The span moment is taken as the mean of the two end moments, not the largest moment along the span. The fill standing on the footing's heel is left out of both the soil pressure and the footing check. So the soil (1.88) and footing (2.16) coefficients come out too favourable. The window should show the corrected figures, both for the hand case and when the backfill is a locked preset row. Otherwise a user reading the window is told a wall passes by a wider margin than it does.

The window tests drive Case A (five storeys, three basement levels, uniform heights) through the form, call Calcula, and compare the stored result and the three TxtRes1 boxes with hand values. Today they expect wall 1.4709, soil 20/10.6417 = 1.8794 and footing 2.1565, shown as "1.47", "1.88" and "2.16". The test named ALockedBackfillTakesItsPresetRow repeats the same three strings, because picking "Arena" (1500 kg/m3, 30°) has to leave the hand case unchanged.

The calculation behind Calc_MuroSotano is being corrected in two places. First, the span moment becomes the true maximum along the span, found where the shear vanishes. In span 1 that gives 3.33239 instead of the 3.13307 average, so the span coefficient is 4.8968/3.33239 = 1.4694. That is slightly below the support value 1.4709, so the span now governs coef_muro. Second, the heel carries its fill: 5.265 at 0.45 from the centre. That moves the resultant to an eccentricity of 0.11161, and the trapezoid peak becomes 17.3107, so the soil coefficient is 20/17.3107 = 1.1554. In the footing the factored heel load raises Nd to 31.204 and adds a moment towards the heel. The heel-half tie then becomes 13.757, and the footing coefficient is 20.1608/13.757 = 1.4655. The solver's own Case A test now carries this full derivation, and the form tests have to follow it.

I keep the tests as they are built, with hand numbers checked with EXPECT_NEAR to 1e-3, and I only update the figures and the explanatory comments. The exact EXPECT_EQ checks against Calc_MuroSotano(ComunMuroSotano(2)) stay as they are. They already guard against the window reaching different numbers than a direct call, and they need no edit because they follow the calculation automatically. I could lean only on those comparisons and drop the literals. But the literals are what catch a regression in the calculation that would pass through both paths equally, so they stay.

One detail is easy to misread. The wall box still shows "1.47" even though its source moves from the support (1.4709) to the span (1.4694): both round the same way. The footing box also shows "1.47", now from 1.4655. The comment should say plainly that 1.4694 is the span's largest moment, so nobody thinks the support check was lost. The UCArmMuro colour should still be kColorCumple, since every coefficient stays above 1. Niveles 2 and Nsot 3 are untouched.

What the tests must pin down: coef_muro 1.4694, coef_terreno 1.1554 and coef_zapata 1.4655 to 1e-3. They must also check the texts "1.47", "1.16" and "1.47" in both the hand-case test and the locked-backfill test, and I update that test's header comment to the new triple. Other window tests that print the soil or footing boxes for this case probably need the same update and still need a look.